Keyboard navigation of the star does not match what people see. The arrows follow a fixed table of lines, so Down from circle 1 lands on circle 4 rather than the circle below it on screen. Near the given circle, a move only hops past it along the same line. Arrows should instead go to the nearest open circle roughly in the pressed direction, and every open circle should be reachable from every other. Screen-reader text is also read badly: "Maj9", "F#" and "Bbb" should be spoken as words, such as "major ninth", "F sharp" and "B double flat".

Today neighbour_circle takes only a circle number and a direction and answers from a fixed description of the star's lines: right along a row, up and down a column, out along the diagonals, nothing past an edge. StarInput::move_in_star deals with the given circle by calling it again from the disabled circle until it reaches an enabled one or runs out. The table reflects an abstract star, not the window. From circle 1, Down goes to 4, although on screen (268,108) sits above 7 at (260,172). Whether every circle can be reached is only checked indirectly, by the full keyboard walk, and only for one choice of given circle.

I will have neighbour_circle work from geometry. It takes the circle centres and which circles are open, and picks the nearest open circle lying less than 45 degrees off the arrow. StarInput then builds the centres from circle_disc(...).center() and the open flags from isEnabled(). The rule then follows whatever layout is drawn, and the skip-the-given-circle loop goes away, because a closed circle is simply never a candidate. I could patch the table instead, but that would stay tied to one layout, and each possible given circle would need its own thought about detours.

The edge cases need exact rules. The cone is strict, so a circle exactly at 45 degrees is not taken. At equal distance, the circle straighter ahead must win regardless of its index, so the result does not depend on array order. When no candidate lies within the cone, the result stays empty and the focus does not move, as before. I will test with a fixed copy of the window's centres, so the expectations are independent of widget sizing. The cases will include a few with a circle closed: from 8 Right with 9 closed still reaches 10, and 1 Right goes to 2 when 4 is closed. A second test places two circles at the same distance in both index orders. A third does a graph search from every open circle, for no circle closed and for each single closed circle, and expects 17 or 16 circles reached. That replaces the old reliance on the keyboard walk. The walk itself in the window test must get a new arrow sequence for the new route.

For speech, I will add spoken_note and spoken_chord and use them in circle_description and in StarInput's "picked up" and "put back" announcements. A note's accidentals become "sharp", "flat", "double sharp" ("x") and "double flat". Leading spaces are trimmed, and an unknown letter such as "H" is left as written.

Chord names split on underscores into comma-separated phrases. "Maj", "Min" and "Dom" become "major", "minor" and "dominant". A number after the quality is an ordinal, as in "ninth", while alterations and bare intervals are cardinals, as in "sharp five" or "three". "sus" alone means "suspended fourth" and "sus2" means "suspended second". "6/9" is "six nine". A space joins words without a comma, so "9 sus4" becomes "ninth suspended fourth". Any part the code does not recognise, like "x1", stays as written.

Other tests expect the old strings and need updating: the circle description cases now include double accidentals, and the window's accessible names now say "root of major ninth".